On the controller form pages for knobs/sliders, buttons and transport controls, the value and choice widgets have no component ID. Nothing tells them apart except their position or their display name. Tests, UI automation and any code that looks a widget up by ID cannot reliably find the widget that edits a given parameter. Each of these widgets should expose the index of the parameter it edits as its component ID, for example "3" for UpperValue. The knob/slider Enable box should keep an empty ID, and the existing layout and behaviour should stay the same.

Today each page is described by constexpr arrays of Page::Field, such as knobSliderFields, switchFields and transportFields. Each entry gives a kind, a name, a parameter index, bounds and, for choices, an item list. Helpers like blank and Page::enabledFor wrap an entry to set flags such as blankWhileMixed. ControllerFormPage::addField builds a combo box or slider from a Field. From what I can tell, it never assigns a component ID, so every widget ends up with an empty one and there is nothing stable to look it up by.

The need is to give each parameter widget an ID equal to its parameter index. The display name is a poor key because names are inconsistent across pages: "ccNumber" on transport versus "CcNumber" on knob/slider. Bounds are a poor key too, since layout changes break any lookup. The parameter index is what actually identifies the setting.

The Field struct already carries optional metadata through plain members with defaults. It is also decorated through static constexpr transformers like showingFirstSelected. I'll follow that pattern. I'll add a componentId member, a const char* defaulting to nullptr, and a Page::withComponentId(id, field) transformer. Locally I'll add a short id wrapper next to blank so the tables stay readable. I could instead derive the ID in addField from field.parameter automatically. That would wrongly tag fields that shouldn't carry an ID, such as the Enable box, whose parameter is 0. It would also couple every page to this convention. Explicit opt-in per field keeps the table the single source of truth. A string literal works in a constexpr table, whereas building a juce::String from the integer would not.

In addField, both paths need the ID applied. One is the scene-name editor branch, which returns early. The other is the shared widget reference after the combo box or slider is created. In both I set it only when componentId is non-null, so fields without one keep the empty default. The wrapper nests outside blank and enabledFor. Since each transformer just sets its own member and returns the field, the order doesn't matter.

Edge cases. The string I write must match the parameter number in each entry. Several tables list fields out of parameter order, for example UpperValue is 3 and LowerValue is 2, and transport's MMCCommand is 2 after SwitchType 4. A copy-paste by row position would be wrong, so I'll check each literal against its parameter column. The Enable box deliberately gets no ID, and the comment should say so. Fields disabled through enabledFor still get their ID, because a disabled widget is still the editor for that parameter. Other pages that build Fields get nullptr by default and stay unchanged. Still, I should look for any code that currently relies on empty component IDs.

A test should build each of the three pages and find child components by ID. It should assert that each ID from "0" to "6" on the button page, and the matching sets on the other two pages, resolves to a widget of the right kind at the expected bounds. It should also assert that the Enable box's component ID is empty. A check that every field's componentId parses to its own parameter would guard against mismatched literals in the future.